A label's text colour overrides the colours carried by an attributed text it shows. The wallet screens set the label's text colour and then give it agreement and safety text with a grey lead and a blue link. Both parts come out in the label's colour, so the links look wrong. An attributed text's own default colour and its coloured ranges should win, both in what the label reports and in what it draws. A text that was given no colour of its own should still take the label's text colour.

Today an AttributedString always has a default colour. The constructors default it to black, so nothing records whether the caller chose that colour. A Label that applies its text colour to the attributed text it shows cannot tell a deliberate default from the black of a text made with no colour. So it probably overwrites the default, which is how the agreement and safety links lose their blue. To fix this, the string has to remember whether it owns its colour. I'll split the constructors so that the forms without a colour leave the text unowned, and the forms with one, or setDefaultColor, mark it owned through hasOwnColor. A sentinel colour value would be fragile, and so would a comparison against black. I'll also check how the label's effective text and its drawing path apply the text colour. Only the unowned default should be filled in, and coloured ranges must never be overwritten.

A test should pin down several things. The first is per-index colours from effectiveText: grey over the first four characters and the link blue after them. Drawing must agree with the model, so I'll render at scale 2 and scan right of the measured grey lead for the darkest pixel, which should be near the blue within a tolerance. Last, a text built without a colour, with setTextColor called after setAttributedText, should come back in the label's colour. That covers the order of the calls too. The wallet snapshot test checks the same thing on the real recharge, withdrawal and binding labels.